The update-check tests wait on arbitrary conditions with polling timeouts. The "second check while one runs" test also relies on an artificial 300 ms server delay to make the first request still be in flight. This makes the tests timing-dependent and possibly flaky. They should wait for the checker's actual completion. They should assert that exactly one outcome signal arrives and that the downloader is idle afterwards. This gives deterministic coverage of the update flow without depending on how slow the server is.

Today checkResult polls with QTRY_VERIFY_WITH_TIMEOUT until any of errorHappen, newVersion or noUpdate fires. It then compares the total to 1. That comparison can pass before a late duplicate signal arrives, so a double emission can slip through. secondCheckWhileOneRunsSendsNothing sets delayMs = 300 on the response so the first check is supposedly still busy at the second call. That is a guess about timing. The real guarantee is structural: the reply can only be delivered through the event loop, so two back-to-back checkUpdates calls with no event processing between them always overlap. The delay can go, and a comment should say why.

For checkResult, I want to spy on UpdateChecker::finished through app->updateChecker(), since the application derives its outcome from that signal. I wait on it, then call a TestSupport::settle helper to drain queued events, and only then count. This pins "exactly one outcome" rather than "at least one". In the second test I wait on the newVersion spy, settle, compare the count to 1, and check that fileDownloader()->isBusy() is false so no state is left behind. The request count on the server stays at one. App probably needs to expose updateChecker(), the checker needs to expose fileDownloader(), and the downloader needs to expose isBusy(). settle needs to exist in TestSupport. Those still need checking or adding.